The room directory caps rooms per caller, but nothing caps how many waits it holds in total, so enough callers can grow it without bound. The per-caller cap is also counted per exact address, and an IPv6 host can spread across its /64 and slip past it. I want a total cap on waiting callers, with a distinct "full, try later" refusal. I also want all addresses of one /64 counted as one caller, while each caller is still found by its own address.

Today the store interface takes the caller as a single string, and that string does two jobs. It is the address handed to whoever finds the wait, and it is the key roomsPerCaller counts under. Those have to split: the count should use a key shared by every address in an IPv6 /64, while the found caller must still get the exact address. So I will pass both through a small pair of references rather than add a second string parameter to every call. The directory now receives callerKey from its caller, and it builds that pair once and uses it for both enter and withdraw. Withdraw keeps matching on the address, and the stored wait keeps its key so that erase decrements the right count.

For the total cap, StoreSettings gets a limit on waits in all rooms together, and enter gets a new outcome for when it is hit. The directory maps that outcome to a 503, because it is a capacity condition rather than the caller's own fault, unlike the 429 for too many rooms. In the memory store, the check belongs only on the path that creates a new wait, before the per-caller check. Renewing one's own wait or finding someone else's must still work when the directory is full.

The start/ReadyHandler hook comes off the interface, and the memory store's trivial start goes with it. How the server decides when to listen still needs a look. The memory store also gains a lock and an atomic waitCount, probably so the count can be read from another thread. Tests should pin down three things: a full directory refuses new rooms but still renews and matches, two addresses with one key share the room limit, and a found caller receives the address rather than the key.